The viewer keeps the page canvas, the scroll bars, the page layout, the scale, the fit-width state and the rendered page bitmaps directly on PdfViewer. Page display, scrolling and rendering should become one page view that the viewer owns. The tests, which reach into these members, still need to check the same behaviour: rendered pages after load, arrow-key scrolling, and hover tips leaving.

In this test file, three places read the viewer's page state directly. One checks that a bitmap exists for page 0 with `images.count(0)`. One reads `vbar->value()` and sends key clicks to `canvas` to show that arrow keys scroll when the canvas has focus. One moves the mouse over `canvas->viewport()` to show that a tip disappears. Once the canvas, the vertical scroll bar and the whole-page bitmaps belong to the view owned by the viewer, these references no longer compile. Each now goes through `view`: `whole_pages()`, `vbar()` and `canvas()`.

What each test asserts does not change. Page 0 still needs a whole-page bitmap. The scroll bar still starts at 0 while the combo box has focus and moves past 0 after a Down key on the canvas. The mouse leaving still clears the tip and its timer job. Rendering probably moves onto a worker. In that case the bitmap check after processEvents depends on the harness waiting for renders, which it does on show and on resize; it is worth confirming that the page-1000 test starts its viewer through a path that waits. No new assertions are needed. The existing tests already fix the behaviour in place.